When a UNO sequence comes back from the office, the bridge eagerly converts every element into its own node, recursively, even if the caller never looks inside it. A sequence returned by one call and passed straight into another gets fully exploded and then rebuilt into a sequence again. For large arrays, or arrays of structs and nested sequences, this wastes time and memory and risks subtle changes in the round trip. Arrays coming from the office should cost almost nothing until their elements are actually read or changed. Passing them back unchanged should hand over the original sequence.

Today NodeFromAny, for a TypeClass_SEQUENCE, calls ArrayFromSequence. That function builds an Array node, records sequenceType, gets the sequence and element type descriptions, and walks all nElements, calling NodeFromAny on each element. Nested sequences and structs recurse the same way. AnyOf then goes back through SequenceFromArray, which reassembles a sequence from the element nodes. So every sequence from the office is converted twice even when nobody touches it.

I want the array node to keep the original Any in `value` with a flag saying it has not been unpacked. It gets element nodes only on first access. The existing conversion loop can become an in-place unpack of a Node: it clears and fills `elements`, sets `unpacked`, and clears `value` so the Any isn't held twice. A small constructor for the packed node and an accessor that unpacks on demand complete it. In AnyOf, a packed array just returns `node->value` without rebuilding. Once unpacked, it goes through SequenceFromArray as now, because elements may have been replaced. I'd rather do this than cache a copy of the Any next to the elements. That would mean tracking when a SetElement makes the cache stale, whereas dropping `value` on unpack leaves a single source of truth.

Anything that reads `elements` directly now has to go through the accessor: AsArray, Length, Element and SetElement in Variant, at least. Other direct uses of `node->elements` on Kind::Array elsewhere in the project still need a look, including SequenceFromArray callers and code that copies nodes. Arrays built locally keep `unpacked` defaulting to true, so they behave as before. Empty sequences unpack to an empty vector. I also want to check that calling SetElement before any read unpacks first and so keeps the other elements.

Tests should cover these cases. A sequence that is read from and passed straight back out must compare equal to the original. Length and Element on a packed array must give the same results as before. SetElement on a packed array must change only that slot, and AnyOf must then produce a sequence of the right type with the change. Nested sequences must unpack lazily at each level.